When the file service stalls, a program touching the mounted drive can hang for a very long time. Each call on the connection pool waits up to 300 seconds, far longer than any program expects a file operation to take. Every drive operation that waits on the service should give up within a sensible bound, 30 seconds by default. Users should be able to change that bound in milliseconds through an "optimeout" setting, and out-of-range values should be rejected with a warning.

Today QXFSApp__sysinit reads the agent URL from g_prop, logs the welcome banner, and then builds the HBHTTPConnPool with a hard-coded 300000 ms per-call time-out and 64 idle connections. That 300 s wait is the root of the hang. A stalled service keeps a single call blocked for five minutes, and an operation that makes several calls waits even longer. Lowering the pool's number alone would not bound a whole operation. Capping each operation's total time alone would leave the pool's own calls allowed to run 300 s, probably including calls made outside any operation. So I want one value serving both purposes, kept in a global g_opTimeoutMs. The daemon's main can pass it to the FUSE layer's operation bound and use it to limit shutdown, and the pool is built with that same value as its per-call time-out. The 64 becomes a named constant so the pool construction reads plainly.

Parsing belongs next to the other property reads, before the pool exists. I use strtol and accept the value only if it lies within the minimum and maximum the header defines. A missing property leaves the default. Anything else is ignored: empty or non-numeric text (which parses as 0), negative numbers, or overflow. The warning names the rejected text and the value that stays in effect. Trailing junk such as "500ms" still parses as 500, which I accept as tolerable.

Tests should cover these cases. With no setting, the pool gets 30000. Both ends of the range are accepted. One below the minimum, one above the maximum, and "abc" each keep the default and log the warning.